When a save file is checked against its kept copy "without seal", only the second text has its seal removed before comparing. If both texts carry seals, or carry different seals, over the same text, the copy is reported as differing and rewritten even though the text is the same. Comparing without seals should ignore the seal on both sides and look only at the text before each seal.

Today `Examine` calls `io::KeptFile::CheckSeal` to get the sealed size into a local `size`, uses it for the whole-end and judging steps, and then discards it. `SameText` calls `CheckSeal` again, only on `second`, and compares that trimmed size against `first.m_iSize` in full. The comparison is lopsided: it answers "is first equal to second minus its seal", so a sealed `first` never matches. I want the sealed size kept on `Read` as `m_iSealed`, documented as equal to `m_iSize` when there is no seal. `Examine` then fills it straight from `CheckSeal`. With that, `SameText` stays symmetric and needs no second seal check. When `withoutSeal` is set it compares both `m_iSealed` values, and otherwise both `m_iSize` values. It then runs `memcmp` over that length, cast to `std::size_t`. I also update the header comment to match.

The risk is any `Read` that never goes through `Examine`. Its `m_iSealed` stays 0, so two such reads would compare equal on zero bytes when `withoutSeal` is set. Every place that fills a `Read` still needs a look, to be sure it sets `m_iSealed`. The callers of `SameText` also need a look, because they probably relied on the old argument order. Tests should pin three cases. The same text under two different seals counts as the same. A sealed text and its unsealed copy count as the same. A difference before the seal is still caught.